The eav and fp diag commands each carry their own copy of the same check: a table of the most words each sub-command (and its verb) takes, plus a loop that refuses a word too many before anything acts. The copies differ only in how they compare words. I want that check to live once in the shared argument code, so these commands and any later ones refuse extra words the same way without pasting the loop again.

Today word_count_fits in the eav command walks kWordCounts and matches sub with is(). When a row has a verb, it also matches ARG_CUR(a) against it. It then moves a->a_arg past the verb and the allowed count and asks whether that runs off the end or ARG_DONE accepts it, and puts a_arg back. The fp command has the same loop using fp_cmd::word_is. I am moving the struct and the loop next to ARG_DONE, since that is where the refusal message comes from anyway. The command files then keep only their tables and call the shared check from the dispatcher. Ranged-for over a fixed array cannot cross a plain pointer argument, so the shared version takes a list that ends with a row whose sub is null, and each table gets that terminator. Each command's own comparison helper cannot be used from the shared code, so I compare with strcasecmp. I should check that is() and word_is() also ignore case, so behaviour does not shift.

The shared code has to be careful at the edges. A null sub, when no word follows the command, should just pass. A row with a verb when no next word exists must skip to the next row rather than compare against null. a_arg must always be restored, so the check consumes nothing. Tests should pin down these cases. Exactly the maximum number of words is accepted, and one more is refused with ARG_DONE's message. A verb row that does not match falls through to later rows. A sub that no row names passes. Mixed case matches. A bare sub with nothing after it does not crash.